Ctrl+Shift+F should open the whole-book search with its text box focused, and it should behave like the other reader keys. Today the search panel catches that key on its own, outside the reader's key map. Because of that, the key is missing from the reader's list of shortcuts.

At present SearchPanel carries its own Shortcut constant, "Ctrl+Shift+F", and an installShortcut(window) that hooks the key onto whatever window it is given. Every other reader key goes through keyMap and ReadingCommands::run. As a result the search key is wired differently from the rest, and it never shows up in readerShortcuts. I'll add a Command::Search bound to Ctrl+Shift+F in keyMap, with no Page-variant restriction. It will run m_face.openSearch(), which probably ends up calling the panel's activate(). I'll also list it in readerShortcuts as "在全书中查找". Then SearchPanel loses Shortcut and installShortcut. That leaves one place that owns the binding, so the key can't be registered twice and fire ambiguously.

The face implementations, and whatever currently calls installShortcut, still need a look. The panel's own test should call activate() directly. A reader-level test, placed right after Escape hides the find bar, should press Ctrl+Shift+F. It should check that searchPanel() becomes visible and that its textBox() gets focus. It waits for focus because focus arrives asynchronously.